The "new row" dialogs in the club management area (new département, new club, new age category, and the region and district ones too) each build the same pieces by hand. Each has a read-only number field, an "Enregistrer" button that isn't auto-default, the step that fills in the next id while guarding against engine errors, and the save-then-close-or-warn step. These copies have started to drift; in one, the object name is set somewhere else than in the others. I want these dialogs to share one behaviour, so they stay consistent and keep their existing object names, titles and messages. I also want tests that pin this down.

Form95 builds Text3 as a read-only QLineEdit with an object name, and builds Command1 as an "Enregistrer" push button with setAutoDefault(false). Through sansErreurMoteur it fills Text3 with QString::number(m_c6.ID_Nouveau_Departement()). In Command1_Click it wraps Enregistre_Departement in sansErreurMoteur, then either calls accept() or shows "Problème à l'enregistrement du département !" as an exclamation. Form97 and Form100 repeat the same pieces, changing the number field, the id and save calls and the message, and Form97 sets Text5's object name later than the other fields. The cause is plain copy-paste, with no shared building blocks for this kind of dialog.

I'll put four small helpers in a shared header, NouvelleLigne.h, that takes the place of GardeMoteur.h in these includes. The helpers are champNumero(parent, name) for the number field, boutonEnregistrer(parent) for the button, afficheNumero(dialogs, field, idGetter) which fills the field under the error guard, and enregistreEtFerme(dialog, ui, save, message) which accepts when the save returns true and otherwise shows the message. Taking callables keeps each form's own Class6 call and message text unchanged. A base-class dialog would also work, but it would force every form to fit one layout, and these forms lay out different fields. Free helpers stay light. The error guard must still wrap both the id lookup and the save, so an engine failure shows a message instead of escaping. The validation that comes before saving (empty name, number checks, club field checks) stays in each form.

Form94 and Form96 probably deserve the same treatment, so I'll check them. The test should drive both region and district dialogs. It should check the object name, window title, read-only Text2 showing the next number, and the "Enregistrer" label. It should check that an empty name does nothing, that an existing name gives the "already exists" message followed by the save-failure message with the dialog rejected and the list unchanged, and that a new name is saved and the dialog closes.